The upload to IBPindex has no test that checks what actually goes over the wire. Today's tests confirm that a file part arrives and that the reply is kept. They would not notice if the multipart body picked up an extra part, lost the binary transfer encoding, renamed the field or file, or changed the boundary framing, and the real site may be strict about such details. I want a test that fixes the exact request line, form headers and body bytes of the POST. The environment-variable handling in these tests should also be tidied so that each value is set only for as long as it is needed.

The worker posts the selected track to the base URL taken from VORTELAN_IBPINDEX_BASE. The existing tests point that variable at an IbpServer helper and check what comes back: ibp.html holds the fixture with CR LF line ends, the error text stays empty, redirects are followed, and two workers can run at once. That helper probably parses the request the way a forgiving server would. Because of that, the bytes the worker actually writes are never compared with anything, and a change in framing, part headers or field name would slip through.

To pin the bytes I want a tiny listener that does no interpreting at all. It binds to loopback on an ephemeral port (port 0, then getsockname) and accepts one connection on a background std::thread. It reads until the blank line that ends the headers, takes Content-Length case-insensitively, reads until that many body bytes have arrived, and keeps headers and body apart. It then answers with a fixed 200 and "ok" plus Connection: close, so the worker finishes normally. A raw POSIX socket is the simplest choice here. I could reuse IbpServer or some Qt server class, but either could normalise or buffer things I need to see verbatim.

There are several edge cases in the listener. If the worker never connects, accept has to return anyway, so the destructor shuts down the listening socket before joining, and it joins only if the thread is still joinable, because finish() may already have joined it. If recv reports end of stream or an error, the loop stops with whatever arrived. If no Content-Length is sent, for example because the body is chunked, the length is zero and the body comparison fails. That is the right outcome, since a plain length-delimited body is part of what I am fixing. The header block I keep runs up to and including the last header's CR LF.

The test itself first checks that the request starts with "POST /prebabel_e.asp HTTP/1.1". It reads the boundary from the multipart/form-data Content-Type header. It then expects the body to be exactly the following: the boundary line; a part with name "fichero" and filename "ruta de prueba.gpx"; "Content-Type: file"; "Content-Transfer-Encoding: binary"; a blank line; the raw track bytes; CR LF; and the closing boundary followed by "--" and CR LF. Anything extra or missing, any other part, or any change in spacing fails with a readable diff, and the header dump is printed if the Content-Type is absent.

The ScopedEnv handling also changes. The fixture used to hold a ScopedEnv built with an empty value and call set() on it later, and the settings test did the same for the base and for the timeout. I would rather each scope own exactly one value. So the fixture keeps a std::unique_ptr<ScopedEnv>, and pointAt() resets it before making a new one, so the old value is restored before the next is applied. The settings test uses short nested scopes for the unset and set base, and a fresh ScopedEnv for each timeout case inside the loop. I use the bare name ScopedEnv, so a using declaration for it has to sit next to the existing testsupport ones, and that needs checking. I also need the extra includes for threads and sockets.

The settings test should go on pinning that an empty base counts as not set and falls back to the default with a trailing slash, that a set base gains its slash, and that every timeout case gives the same connect and total values as before.